join(chain, source) is too strict today. The target must be exactly a Chain, so a subclass of Chain, or any other object with add_to_bag, is refused with a TypeError. A Chain source whose bags are not all ProbabilityBag is also refused. Any other chain-like source is refused too. I want join to accept any target that has add_to_bag, and any source that is a snapshot or a chain offering items() and each bag's choices(). The result must be the same as calling add_to_bag once per choice, in the source's order. The fast path should stay where it applies, and a chain joined to itself should add its choices as they were when join began.

Right now mod_join checks that the first argument is exactly st->chain_type and raises "join() needs a Chain to add to" otherwise. For the source, a Chain goes through chain_snapshot. If that fails because a bag is not a ProbabilityBag, join raises a TypeError. A 2-tuple is treated as a (blob, side) snapshot. Anything else raises "join() adds a Chain or a chain's snapshot". Every accepted case ends in chain_join on the native chain. So the native path is the only path, and every case it cannot serve is rejected instead of served more slowly.

I want to keep the native route exactly where it works today. That means an exact Chain target with a snapshot tuple, or an exact Chain target with an exact Chain source that chain_snapshot can take whole. I do not want to widen chain_join itself. Its input is a serialized snapshot, and neither a foreign source nor a subclass target fits it. A subclass target may also override add_to_bag. Going around that override would break the promise that join acts "as chain.add_to_bag per choice would". So any target that is not exactly a Chain goes through its own add_to_bag, called by vectorcall with start, next_start and count. An exact Chain target on the slow path can still use chain_add_values directly.

For the source I need two ways to list choices. A snapshot tuple is opened with Parsed under kKindChain. Its values, Counts and each bag's StoredChoices then give start, next_start and count per choice. next_start is built as a tuple of the item values, and count comes from count_of on the stored object and the native count. Any other source is asked for items(), which should yield (start, bag) pairs. Each bag is asked for choices(), which should yield (next_start, count) pairs. Both kinds of pair go through PySequence_Tuple with a length check, and a wrong length raises a ValueError, "join() expects pairs from items() and choices()". After each PyIter_Next loop I check PyErr_Occurred, so an error inside an iterator does not look like a clean end of iteration.

The key choice is to collect every choice into a vector before adding the first one. A chain joined to itself through the slow path would otherwise see its own new choices while iterating. Its items() or choices() iterators might also break when the chain changes under them. This is the same "taken whole first" guarantee the native path already gets from chain_snapshot. A side effect is that an error while listing leaves the target untouched. A failure inside add_to_bag partway through can still leave earlier choices added, and I will not claim otherwise. Each Added entry holds strong refs, so the values outlive the Parsed snapshot and the source's iterators.

One thing needs a look. When chain_snapshot returns false for an exact Chain source, the code now falls through to chain_choices, which calls items() on it. I have to confirm that chain_snapshot leaves no exception pending when it returns false. Before, join replaced that case with its own TypeError, so a stray pending error might never have shown up. The docstring in the method table also has to change. It should say that source is "a chain", that the native route applies only to an exact Chain target with a snapshot or a Chain of ProbabilityBag, and that source is taken whole first. It should drop "chain must be exactly a Chain".

Tests should cover these cases. A Chain subclass target whose add_to_bag override is called once per choice, in source order. A plain Python object with add_to_bag as target, for both a snapshot and a Chain source. A Chain holding a bag that is not a ProbabilityBag, joined into a Chain and joined to itself, where the self-join doubles the counts and does not loop. A Python chain-like source whose items() or choices() yield triples, which must raise the ValueError and leave the target unchanged. And the existing native cases, which must still give the same result as before.